When a table is held by running host code, the script table calls that rebuild one index or regenerate all indexes go ahead and rebuild anyway. They should refuse and report the "bulk call runs" error to the script. Rebuilding under the host's feet can corrupt what the host is working with.

Today TableCall::IndexOp rebuilds a single index by calling ErzeugeIndexFile directly and then sets a zero result. The kRegenAll case calls RegenIndex only when Exec() succeeds. Neither path checks whether host code is keeping the table. The storage layer is gaining RebuildIndex, which wraps ErzeugeIndexFile and, under HostHoldsTable, does nothing and sets IndexError to kErrBulkCallRuns. RegenIndex is declared to refuse the same way. I route the single-index rebuild through RebuildIndex. IndexOp already ends with Error(IndexError), so the refusal surfaces as the call's error. BulkCall.h has to be included for the constant.

kRegenAll has no such trailing Error. There I report the error only when IndexError equals kErrBulkCallRuns, so other regeneration outcomes behave as they do now. I also split the early return for a failed Exec(). A test should hold the table from a host callout, run both script calls, and expect kErrBulkCallRuns with the index files left untouched.